The software device's untextured Gouraud triangles ignore the alpha test and alpha blending render states. Vertex colours carry alpha, but the triangle fill keeps only blue, green and red and overwrites every pixel it covers. Translucent or alpha-cut geometry drawn this way comes out solid, unlike the same geometry through the textured rasteriser. Flat-bottom, flat-top and general Gouraud triangles should interpolate vertex alpha across the triangle and pass each pixel through the current alpha test and blend. With those states off, output and cost should stay exactly as they are now.

Today FillFlatBottomTriangle and FillFlatTopTriangle each build two KxFixedEdge objects. These step x and three colour channels in 16.16 fixed point and hand each row to DrawGouraudSpan. That function interpolates blue, green and red across the span and stores three bytes per pixel unconditionally. FillGouraudTriangle splits a general triangle at the middle vertex. It computes the colour of the split point channel by channel for k = 0..2 and packs it with KxPackChannels, so alpha is dropped there as well. Nowhere in this path does anything consult rasterStates.

The root cause is that the colour pipeline here is three channels wide from end to end, while blending needs the fourth. Fixing it takes three things. Alpha must ride along the edges. The split vertex must get an interpolated alpha. The span writer must run each pixel through an alpha test and blend stage. The edge type is already being generalised to KxFixedEdgeOf<nChannels>, and KxChannel and a packing helper are learning to handle channel 3. So I instantiate the edges with 4 channels when rasterStates.NeedsAlpha() holds and with 3 otherwise. That keeps the plain path doing exactly the arithmetic it does now. The alternative of always carrying alpha is simpler but adds a fourth channel to every edge step and span pixel in the common opaque case, and I do not want that.

The two half-triangle fills have identical loops apart from which vertices feed the edges. Rather than write the 3/4 branch twice, I fold the loop into one templated member, FillHalf<nChannels>. It takes the endpoints of edge A and edge B and the row range. Flat-bottom passes 0→1 and 0→2, flat-top passes 1→2 and 0→2. The loop body keeps its current form: build the edges, skip the rows KxVisibleRows says are hidden, then step. The template needs a declaration in the device header, and KxFixedEdge users elsewhere will need checking against the renamed type.

In DrawGouraudSpan I branch early when alpha is needed and hand the span to a separate helper. It steps four accumulators and builds the source BGR bytes. It masks the rounded alpha to 8 bits, calls KxBlendStage::PassesAlphaTest, and on a pass calls Write on the three-byte destination pixel. The existing opaque loop stays untouched below the branch. A span of n == 0 is one pixel, so the gradient must be zero there instead of dividing by n. In the split, alpha is only interpolated under NeedsAlpha. Otherwise cs keeps a zero alpha byte, which the 3-channel path never reads. I construct KxBlendStage per span from rasterStates. That is probably cheap, but I should confirm it does not do heavy setup.

Beyond that, only housekeeping remains. I include the blend header, keep the includes sorted, and wrap the long KxFillRows lambdas in the banded wrappers without changing what they do.

Tests should pin down the following. A triangle with differing vertex alphas under source-alpha blending over a known background should produce the expected blended colours, including at the split row of a general triangle. With the alpha test on, pixels whose interpolated alpha fails the reference should leave the background intact. A one-pixel-wide span should not divide by zero and should blend correctly. With every state at its default, frame output should be byte-identical to the current renderer. Banded, multi-worker fills should match single-threaded ones under blending.